When a menu item is hidden by its linked action's OnUpdate, a separator just before it can still be left in the opened popup, dangling at the end. Separators should be reduced only after the actions have decided what is visible, so hidden entries leave no stray lines behind.

Today the popup's add lambda in TbsSkinPopupWindow::Build calls RethinkLines first, when the menu's AutoLineReduction is maAutomatic. Only afterwards, while walking from the start index, does it call InitiateAction on each child and keep the visible ones. So the line reduction weighs visibility that is already stale. If Print's OnUpdate hides it, the "-" before it was judged when Print still looked visible, so it stays as a trailing separator. I want to run InitiateAction over every child of the parent before RethinkLines. The loop should cover all children, not only those from the `from` index, because reduction looks at the whole menu. Then the rows are taken from whatever is still Visible.

The existing test should gain a separator between Save and Print. While both are shown, the rows are "First", "&Save", "-", "&Print". When Print is hidden, only "First" and "&Save" should remain, so the test pins down that the separator goes too. The Save accelerator and the disabled state are checked as before.